The epsilon budget for a contact pair does work it doesn't need to. When the prover is called with no box budget (a coarse pass), it still runs the expensive balanced-wrench tightening on every initial orthant box, though nothing will ever be split. And the per-contact wrench rows are built before the early exit in the budget routine, even on pairs that return right away. I want the zero-budget path and the early-exit path to skip this work, so the cheap calls stay cheap. Refined proofs with a positive budget should keep the same tightening they get today.

Today `BoundBox` does up to two things. First it computes the `RegionBound` of the box around its centre direction. Then, when that bound falls below `min(*best, h0)` scaled by `(1 - kProofRel)` and the angular radius `d` is under half of `kPiWrap`, it runs a second pass. That pass balances the kinks the box may cross, at the centre and at the point nearest the best known direction, each alone and toward `ref`. `Prove` seeds the queue by calling `BoundBox` on each orthant box, then splits up to `boxes` times. When `boxes` is 0 the loop never runs, but the seeding still pays for the balanced-wrench pass on every orthant. That pass exists to make bounds tight enough for branch and bound to prune. With no splits to follow, that precision is probably wasted on a coarse call.

I'll give `BoundBox` a `fine` flag and add it as the first test in the condition that guards the balanced pass. The seeding call passes `boxes > 0`, and the two child calls inside the split loop pass `true`. The other option is to return early from `Prove` when `boxes` is 0. I don't want that, because the seeding still has to give a valid coarse bound and update `value`, `weakest` and `ref` from the centre supports. Gating only the refinement keeps that path as it is. One point needs checking: the balanced pass may also improve `*best` through the support it evaluates. With `boxes == 0` the reported value may then be a little weaker than before. I need to confirm that callers using zero boxes accept that, and that the result is still a true bound, since the coarse `RegionBound` minus the rounding margin is unchanged.

In `PairEpsilonBudget`, the `ContactRows` call sits inside the loop that fills `e.n` and `e.a`. That loop runs before an early `return 1`. I'll take the rows out of that loop and build them in their own loop just after the early exit, before the `size` computation. First I must check that nothing between the two places reads `e.row`, including whatever decides the early return. `e.rmS` must also be set by that point.

Tests should cover three things. With a positive box budget, the proven value and weakest direction must match what they were before. With zero boxes, the result must still be a valid lower bound, no higher than the refined one. A pair that takes the early return must still return 1 with the same outputs.